When the first-start advice about the empty music database appears and the user presses Help, nothing useful happens, because there is no help guide yet. Pressing Help should tell the user where help can be found: the README file beside the program. It should also say briefly how to catalogue their music. The search window should stay shut, since the user did not press OK.

Today the empty-database advice goes through the database hooks. Its OK is wired to open_search_window, which sets search_requested_ to 1 so the search window opens once start-up finishes. The Help answer has nothing behind it. I'll add an open_help hook that calls a new Jukebox::OpenHelp(topic). While the help guide is missing, OpenHelp writes a log line and shows an information message with only an OK button. The message names the README path, built from info_.folders.exe_folder plus "README.md", and gives short "Tools → Search" cataloguing steps. I'll put the wording in a static HelpLocationMessage(readme) so the test can compare against it exactly instead of copying the text. The path sits on its own line so it can be copied.

The test queues mrHelp as the answer to the advice. ProgramInit should still succeed, and exactly two dialogs should appear. The second must equal HelpLocationMessage for the expected path and contain the path bracketed by newlines. Its buttons must be just mbOK. SearchRequestedAtStart must stay 0, because Help is not OK.